The main window's coloured captions and links use fixed design colours, such as pure blue for links, whatever palette the desktop has. On a dark system palette some of them are hard or impossible to read against the dark window. At the larger scale factors the window's frame can also reach past the screen's available area. On the light palette the design colours should stay exactly as they are. On a dark palette every coloured caption should still read clearly against the window, and the whole window, frame included, should stay on screen at every scale we test.

Today the window-builder helpers give a label or check box its caption colour by writing the fixed colour into the Active and Inactive WindowText roles of its palette. Disabled keeps the style's grey, so controls locked during a run look locked. The report dialog's link labels write QColor(0, 0, 255) into WindowText for every colour group, Disabled included. Nothing looks at what the palette around them is. On a light palette that is the design. On a dark one, with a window near 0x35 grey, pure blue and the other darker design colours sink into the background. The fit test in this file only runs the main window on the default palette, in two rows (prefix at rest, and suffix with progress shown), and only checks that no text is cut.

The production side moves to a shared SetDesignColour in dialogs/colours.h. It probably records the intended colour on the widget (the test reads a "velmoraDesignColour" property) and adjusts what is shown when the palette would make it unreadable. I want the test to pin down the outcome, not the adjustment formula. The formula is free to change, but the light-palette look is not. So on the light palette the shown Active WindowText must equal the recorded design colour exactly. On both palettes it must reach a contrast ratio of at least 3.0 against the client's Window colour, measured with the same ContrastRatio helper the code uses. I compare against form.Client()'s window colour because the scrolled client area is what the captions sit on. I also require at least eight coloured widgets, so the loop cannot pass by finding nothing.

For the dark case I add a column to the data and two more rows that mirror the existing ones. I build a palette from a dark button colour with a slightly darker Base. I assert that WindowText comes out light, so the row really tests white-on-dark and does not quietly fall back to a light palette. QApplication::setPalette is process-wide, so I restore the previous palette from a small RAII guard. A failed QVERIFY returns early, and a dark palette must not leak into later tests.

The frame check needs the window exposed first. Frame margins are only known once the window manager has placed it, and the window is then fitted again. So I wait for exposure and then use QTRY_VERIFY for the frame geometry lying inside the screen's availableGeometry. That covers each QT_SCALE_FACTOR the ctest runs use, on the 1920 x 1080 screen. I only read the Active group's colour, since the disabled colours are deliberately left alone.

Separately, the error-message case in the dialog fit test quotes an English decoder message. What users see for a truncated JPEG is probably a Polish sentence now, so the test should measure that text instead: "Plik JPEG urywa się przed końcem obrazu". The longer string also needs wrapping in the source to stay within line length.